The test helpers that turn a text listing into comparable lines, and that place texts at given columns, are written more than once: one test file keeps its own private copies beside the shared ones. The message-window reader is likewise private to one test. I want a single shared definition of each, so every test compares listings and reads the message window the same way and none can silently drift.

This test file defines its own characterCount, placed and textLines in an anonymous namespace. textLines splits on '\n', cuts trailing blanks from each line and drops the last empty lines. placed pads each text to its 1-based column, counting UTF-8 characters, and cuts trailing blanks. report_installation.h already declares listingLines and placed with the same documented behaviour, so these copies only duplicate it and can drift. A form feed is not a blank, so textLines probably already keeps it at the start of its line, matching what the shared comment promises. The fix is to delete the local copies and have the listing test call listingLines. I am moving the two declarations out of report_installation.h into their own header, listing_text.h, so a test that only needs the text helpers does not depend on the installation code. report_installation.h includes the new header, so its current users keep compiling unchanged.

The same cleanup applies to the message window. The start-up test has a private messageText that reads the single-line frame between its '\xB3' sides, trims each line and joins the lines with one blank. It belongs with VtermScreen as messageWindowText, declared in that header and defined under KIV_HAVE_VTERM, and the start-up test calls it. The listing test's expected lines have to keep matching through listingLines. A small test of the shared helpers would be worth having. It should check cut trailing blanks, dropped final empty lines, a form feed kept at the start of its line, and column placement after multibyte characters.